Converted images cannot carry a watermark. Users want to stamp every output with a text or logo mark, placed in a chosen corner or edge, with a set margin, opacity and size. The setting has to reach the imaging engine for each converter the app uses.

The adapter in this file wraps the library's C entry points behind the engine interface. It already forwards Create, Release, SetMetadataMode and LastErrorReason. The library now exports QuillSetWatermark, which takes a text, an image path, a position and three percentages. The settings struct now holds a WatermarkChoice, so the adapter needs a matching SetWatermark override that passes those fields through one to one. I keep the same thin style as SetMetadataMode and leave range checking to the library, which returns false for out-of-range values.

Strings need care. The text goes across as UTF-8 because the library treats it as characters to draw. The image path goes through QFile::encodeName so that it matches the local filesystem encoding, the same way the task code opens files. Both temporary byte arrays stay alive until the call returns. An empty text and an empty path mean no mark. The interface declaration also needs the new pure virtual, and the task has to call it when watermark.IsSet(). Tests should check that a non-ASCII path and text come through intact and that an out-of-range position returns false.